When the waveform plot draws a heavy frame that takes longer than a display refresh, such as a large noise cloud drawn in software, repaints arrive back to back. Keys, pointer and menus then queue behind them and the editor feels frozen. Slow frames should leave the UI room to respond.

Today displayRefreshed dispatches a repaint once a request is pending and at least 16 ms have passed since the last dispatch. That gap holds no matter how long paint itself takes. If a frame costs 40 ms, the next vblank after it already passes the check, so the message thread does nothing but paint. I want the gap to scale with the cost of drawing. So paint times itself with millisecondClock and stores the result in a new lastPaintMs member. The throttle then waits the larger of 16 ms and twice that time, which leaves the thread free about half the time. Frames drawn in under half the display's period keep the old 16 ms cadence.

I measure inside paint, not between dispatches, because the cost of drawing is what matters. The glow re-request comes after the measurement, so it is not counted. In the test, a new fake clock advances 40 ms with each read during one paint. The test then checks that refreshes 50 and 79 ms after the dispatch do nothing, and that one at 81 ms dispatches.